The test support header that drives the whole program still speaks in the application's old type and header names: TMainForm from app/parentform.h, TForm2 for a drawing window, TRazidoVavoz for an object on the panel, and the panel dimensions dialog as TForm1. The application's classes and headers are being renamed to readable names: main window, drawing window, shape, panel dimensions dialog. The test helpers and the tests that use them have to follow, so they keep compiling and read in the same words as the code they exercise.

The Program helper holds the main window in a std::unique_ptr<TMainForm> and includes app/parentform.h for it. It forward-declares TForm2 and TRazidoVavoz, and every mouse and key helper takes a TForm2*: press, move, release, click, drag, type, key. new_drawing returns a TForm2*, and draw_rectangle and draw_ellipse return TRazidoVavoz*. None of these names say what they are. A test that reads "TRazidoVavoz* shape" only makes sense to someone who already knows the mapping.

The application's headers and classes now have readable names: app/main_window.h with MainWindow, document/drawing_window.h and document/drawing_panel.h, dialogs/panel_dimensions_dialog.h, DrawingWindow, Shape, PanelDimensionsDialog. I am doing a pure rename here. It is not a chance to reshape the helpers. Every signature keeps its parameters, defaults (Qt::LeftButton) and behaviour. Only the type names and the one include change. I am keeping the forward declarations of DrawingWindow and Shape rather than including their headers. The header only passes pointers to them, so it stays as light as before. I am also not adding typedefs from the old names to the new ones, because that would keep the unreadable names alive in test code.

A few other places have to follow. In the source file behind this header, the constructor now does make_unique<MainWindow>(). The destructor walks main->drawings as DrawingWindow*. The panel_answer lambda casts the dialog to PanelDimensionsDialog& and still sets ComboBox2 and ComboBox3 by index. The tests that use Program change too: the clipboard tests and the zoom and tool tests switch their local variables and small helpers to the new types. Other test files that include program.h or name the old types probably need the same sweep, so I will grep for TForm1, TForm2, TMainForm and TRazidoVavoz.

No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check. If a stale name or include is left anywhere, the build should stop on it.